GMC S-VOPs (sprite VOPs that use global motion compensation) cannot be decoded. Only P-VOPs get the predicted-macroblock path. S-VOPs with GMC should decode like P-VOPs, with per-macroblock global-motion selection, warped prediction and residuals, so that streams using GMC play correctly.

Today the header declares ReconstructMbObmc and the direct-mode helpers, but it has no entry point for decoding the macroblocks of a predicted VOP from another file. The loop behind it, GeneralLoop, takes only the context and knows only P-VOP syntax. A GMC S-VOP uses that same syntax plus an mcsel bit on inter macroblocks. Its not-coded macroblocks are predicted by the global warp, not by a zero vector. I would rather pass an optional warp context, null for a plain P-VOP, than copy the loop. So I declare Mpeg4DecodePredictedMbs(ctx, gmc) with a forward declaration of Mpeg4WarpContext, which keeps this header from needing the warp header. It returns 0, or -5 on a bitstream error.

There are edge cases. A global-motion macroblock has to store the global vector, because later macroblocks use it as a prediction candidate. It also has to be typed intra so that OBMC neither overlaps it nor takes its vector. Data partitioning probably needs its own gmc flag in Mpeg4DpEntry. Tests should pin down not-coded GMC macroblocks, mcsel on inter and inter-q macroblocks, and confirm that P-VOP output is unchanged when gmc is null.